Following the old /auth login link with the right token gives back a cookie that holds the access token. Cookies are shared by every port on a host, so other local servers would also receive it. The old link should still log a browser tab in to the docs page, but the token should stay in that tab only. It should never be set as a cookie, repeated in the response, or cached.

Today /auth with the correct token answers 303 with Location /docs and sets "ostrel_token=…; HttpOnly; SameSite=Strict; Path=/". The guard then accepts that cookie on API and /ws requests. SameSite and Path do not limit a cookie by port, so the cookie itself is the problem and tightening its attributes will not help. Instead, the docs page keeps the token in sessionStorage, which is scoped to the gateway's own origin, and adds a Bearer header to its own-origin requests. The guard stops taking cookies at all. The WebSocket gets the token through an "ostrel.token." subprotocol and the server selects plain "ostrel". So /auth becomes a small 200 HTML page whose script stores the token with sessionStorage.setItem("ostrel_token", …). It probably reads the token from the tab's own address, so the body never has to contain it.

The test should require status 200, content type "text/html; charset=utf-8", and a body that calls sessionStorage.setItem("ostrel_token" but does not contain the token anywhere. It should also require no Set-Cookie header and Cache-Control "no-store", so the answer is not stored. The refusal loop for a missing, empty, wrong or extended token stays as it is. I still need to check that the handler's page script and the guard changes agree with this.